Several of our C++ extension modules each carry their own small `fastcall` helper whose only job is to forward to `binding::as_method`. The helpers are written differently from file to file: here it takes the function as a runtime argument, elsewhere it is a template over `auto`, and the dynamic-map file even writes the parameter list as `(void)`. The method tables read inconsistently, and anyone adding a method has to learn which local variant applies. The method tables should use the shared binding helper directly, so there is one obvious way to register a fastcall method.

In this file, a function template `fastcall(Function function)` returns `binding::as_method(function)` and nothing else. Every entry in the `methods` table goes through it: `frame_from_array`, `_frame_from_array`, `frame_to_array`, `calc_crc0`, the four CRC entries, and the two safe-data byte accessors. The wrapper adds no behaviour of its own. It is one more name to read past, and its shape differs from the watchdog and dynamic-map modules, which use `template <auto ...>` forms with an empty call. That inconsistency is the whole problem. Nothing is broken at runtime.

I want to delete the local helper and write `binding::as_method(...)` in each table entry. I could keep one wrapper and share it across the modules, but that only moves an alias somewhere else. Calling the binding function directly is clearer, and each entry already spells out `fastcall_flags`. I keep the `fastcall_flags` constant as METH_FASTCALL | METH_KEYWORDS, because it describes the calling convention rather than wrapping anything. Since the wrapper only forwarded, each slot should receive whatever `as_method` already produced. That holds as long as nothing relies on the wrapper's own template deduction. I should still check that each function passed in deduces the same way when given directly. The new lines are longer, so the `frame_from_array` entry wraps its docstring onto a second line.

The same cleanup goes into the watchdog method table and the dynamic-map table, which use `fastcall<method_run>()`, `fastcall<map_add>()` and so on. Those helpers go too, so no module keeps a private alias. I also need to search for any other extension files that still define or call a local `fastcall`. Removing it in one place and not another would bring back the inconsistency I'm trying to fix.

Tests should confirm that each module still imports and that every listed method is still reachable under the same Python name. That covers `frame_from_array` as a classmethod (it keeps METH_CLASS), plus its keyword-argument handling. For example, a frame should survive a round-trip through `frame_to_array` and `frame_from_array`. The docstrings, including the `None` ones, should stay unchanged.